Code that loads the handheld emulator (sync20) at run time spells the type of each extra emulator export as the type of a global function declaration. That works only while the emulator header declares those functions at global scope, and it reads differently from how the Sync Manager functions are bound right beside it. The emulator header should provide a named pointer type for each extra export, in the project's namespace. Every place that looks these exports up (the sync library wrapper, the test control helper and the benchmark) should use those types, so all dynamically bound functions are typed the same way.

Today `SyncLibrary` binds the Sync Manager functions through the `FERNWICK_SYNC_FUNCTIONS` macro. For each one it uses a `T##name` pointer type, both in the constructor's initialisers and in the member declarations. The eight emulator extras take a different route. `EmuAttachHandheld`, `EmuDetachHandheld`, `EmuInjectFault`, `EmuClearFaults`, `EmuGetLastMessage`, `EmuSetLogSink`, `EmuTimeCalls` and `EmuGetCallTimes` are each typed as `decltype(&::EmuX)`, and the same form appears in `lib.Bind<...>`. The test helper's `EmulatorControl` does the same, and its `Control()` looks them up with `ProcAs<decltype(&::EmuX)>`; the benchmark's `Bench` struct types its members the same way.

The `decltype(&::EmuX)` form requires a global-scope function declaration for every export that is only ever reached through a loaded library handle. That declaration is also an open door to calling `::EmuAttachHandheld` directly, which would probably only fail at link time. It also leaves two naming schemes side by side in one struct. I'd rather the emulator header state each signature once, as a pointer type named after the export, `fernwick::TEmu<Name>`. That mirrors the `T##name` convention the sync functions already use. The header's leading comment should also say that consumers look the functions up with those types declared at the end of the file. One could instead fold the extras into a macro list like `FERNWICK_SYNC_FUNCTIONS`. But they aren't Sync Manager functions, and the header comment is explicit about that split, so I'll keep them as explicit members with explicit types.

The types must match the exported signatures exactly, including calling convention. A wrong pointer type still compiles through `Bind` or `ProcAs` and only goes wrong when called. So when I write the aliases in the header, I'll copy each signature carefully from the existing declarations. Whether those global declarations should stay in the header is something I still need to look at. The member names, the export name strings passed to `Bind`, and the `= nullptr` initialisers in `EmulatorControl` and `Bench` all stay as they are. `LastMessage()` with its 512-byte buffer still calls `EmuGetLastMessage` through the member unchanged.

Beyond this file, the emulator header needs the new aliases and the revised comment. `EmulatorControl`/`Control()` in the test helper and the `Bench` struct in the benchmark need their types switched. `Control()` should still throw "the emulator lacks its control exports" when any lookup comes back null. I'll also search the tree for any remaining `decltype(&::Emu` uses so no consumer keeps depending on the global declarations.

For tests, the main guard is compile-time. A `static_assert` that each `fernwick::TEmu<Name>` is the same type as the pointer to the declared function (while the declarations still exist) would catch a signature typo. At run time, the existing tests that attach a handheld, inject and clear faults, and read the last message should keep passing. That shows the bindings resolve and the calls behave as before.